A day's batch of atomic file writes is done entirely by the caller, so the game stalls while every file reaches disk. The writes should be able to run on background lanes while the game continues. The caller must be free to reuse its buffer as soon as a write returns. Reads must see each file's latest version, and a failed lane write must be reported at the batch's end. Tests also need a way to make lane writes slow or make them fail half-way.

Today `create_file` asks the fault hook with GAME_FS_CREATE and then opens the file with O_EXCL, unlinking a name in the way and retrying. `write_blocks` asks the hook with GAME_FS_WRITE, and on a fault it writes only part of the blocks and fails. Both steps tie the fault check to the path at the moment of the call. A writer lane runs later on another thread, and it needs its own seam. That seam is a lane hook, set by `game_fs_set_lane_hook`, which the lane asks once per write. It can sleep, to make the lane slow, and it can say whether this write fails. I split the raw steps out of the checked ones. `open_new` is the open/unlink/reopen logic. `write_blocks_or_half` takes the failing decision as a flag. `create_file` and `write_blocks` keep their behaviour by asking the fault hook and then calling these, and the lane calls them with its own answer. I expose the hook through `gamefs_detail::lane_hook()` so lane code in other files can reach it.

Elsewhere I still need the lanes themselves, owned copies of the buffers with a byte cap, and waiting so reads see the last version. Failures must also be gathered for the batch end. The tests should pin several things. The caller's buffer may change right after the call. A failed write must leave the file at its earlier version, whether from the same day or from before it. Each failed file is named once, the hook is asked once per lane write, and no .tmp file is left behind, with one lane or several.